Saving settings is slow and wasteful when many keys change at once. Each key written to the settings file reads the whole file and replaces it on its own, so saving the main window's options with a long list of checked IP entries rewrites the file once per key. Settings for one section should save in a single read and a single atomic replace, and the file content must stay exactly what the key-by-key writes leave today.

Today IniFile::WriteString checks the names, reads the whole file, splits it into lines, works out the end-of-line style, then finds the section. If it holds the key, it keeps the file's spelling and indentation and replaces the value. If not, the key goes after the section's last non-blank line, or a new section is appended after a blank separator. Then the file is replaced atomically. TfrmMain::SaveAll calls this for every key, including one call per checked item, so the cost grows with the list. I want an update object in the header that is bound to a path and a section. It reads the file once, applies each write to the lines in memory with the same rules, and saves on Commit(). IniFile::WriteString then becomes a one-write update, so both paths share one editing routine instead of two that could drift apart. The new class keeps its state in a pimpl so the header only gains the memory include.

Edge cases matter. A key written twice must end up on the same line. New keys must come after existing content in the order written. When the section is missing, the first write creates it and later writes add to it. A name or value that cannot be stored should stop the update at that point: later writes are skipped, Commit saves what came before and then raises EIniError, which matches what one-by-one writes would leave. Commit writes nothing when no write was made. SaveAll switches to the new object and calls Commit. Tests should compare the file bytes against sequential writes, including CRLF files, duplicate keys and a refused write partway through.